The Qt build has no way to open Find Unit. Users cannot sweep the machine's ports offline for units or create a location from a found unit. They need this both as a standalone command and from the Connect dialog. A location created there should then appear in the Connect list.

The dialogs interface has no entry for Find Unit, so the view command has nothing to call, and the Connect window has no way to launch it. The Find Unit window needs the document, the settings and a CMachinePorts built for OsClass. I'll give the interface a default no-op runFindUnit so other implementers don't break. The Qt dialogs class overrides it by constructing the ports locally and calling exec on the window. The view command calls it and then posts a status refresh.

In the Connect window I have to keep a reference to settings, since it is currently only used to build the logic. Find Unit refuses to open while the logic is connecting. After it closes, a newly created location should show, so I re-initialise the logic and refill the list. The old selection is restored only if its index is still in range. A test should check that the Find button exists and does nothing mid-connect. It should also check that the selection survives, or stays unset, after the rows are reloaded.